Decoding an answer from the controller still depends on the main window in ways it shouldn't. To scale the analog channels, the status-block display and the recorded samples read each channel's sensor type out of the parameter text boxes. They parse that text on every answer, so a half-typed box changes how readings are shown and recorded. Benches and tests also need a fake window just to supply types. Separately, the decoder appends a protocol-violation message for exception answers, which belongs with the exchange's outcome instead. The decoder and the recorder should take sensor types as plain configuration and should leave exceptions alone.

Today DecodeResponse takes the answer, the view and the parameter handler. For a read-holding-registers answer it picks a block by the request. For the status block with the measurement view checked, ShowAnalogChannels asks ChannelSensorType(view, c) for each channel's type, and that reads the parameter boxes. The tests prove the dependency: ShownWindow writes "2" into txt_par at 8+j and 32+j so that every channel counts as a Pt100. The benchmark has a TypesView overriding Text for txt_par for the same purpose. SampleFromAnswer does the same through Status, so recording a sample also needs a MainView.

The cause is that sensor types are configuration that lives only as widget text. Re-reading it per answer couples the decoder and the recorder to the UI, and it makes the output follow whatever the user is editing. I'll pass the types in as a per-channel array, indexed by channel with a size_t cast, and thread it through DecodeResponse, DecodeRegisters, ShowStatusBlock and ShowAnalogChannels, and through SampleFromAnswer and Status. The obvious alternative is to keep ChannelSensorType(view, c) and cache its result inside the decoder. That still ties decoding to the view and hides when the cache goes stale, so I'd rather the caller own the types and hand over a value.

The caller now has to build that array, probably from the parameter values when they are read or applied. Whoever does that must keep the same box mapping the view used. The bench's BenchTypes takes channels below 16 from box 8+c and the rest from box 16+c, and that mapping should match. I still need to look at where DecodeResponse and SampleFromAnswer are called and make sure the array is refreshed when parameters change, not only at startup. The display_rules include drops out of the sample code once ChannelSensorType is no longer used there.

The exception path is the other half. Right now any function for which modbus::IsException holds goes to AppendException. If cell 2 arrived, it appends " Нарушение протокола, код: " plus the code to lbl_sys_mes, using FormatReading with its trailing blank chopped. The intent is that the exchange's outcome reports exceptions in the status line, so the decoder appending its own text would duplicate or clash with it. I'll drop AppendException, Decimal and kByteCountCell, so exception answers fall through and change nothing. I still need to confirm that the outcome path really shows the code, including codes 0 and 255.

Edge cases: an answer that isn't a read, or one whose request matches none of the three blocks, still leaves the view untouched. The measurement-view check still gates the analog channels. Sensor and input values are still shown independently, depending on which registers the answer carries. A type array full of a default kind is fine as long as callers fill it.

For tests, the Decoding fixture should hold an all-Pt100 type array and pass it in, and ShownWindow should stop seeding txt_par. The former exception test becomes part of the change-nothing test, with frames like 0x83/2, 0x90/11, 0xFF/0 and 0xE4/255 leaving the view state identical and the handler uncalled. I'd also pin down that an answer is interpreted by its request rather than its size. Two registers answering a read at 3010 and a 90-register answer to a read at 3001 should show nothing. The same two registers answering a read at 3001 should set chk_out 15 and clear chk_out 14. The benchmark swaps TypesView and the null view include for a BenchTypes function.